Two GL scene tests, the post-process box shadow test and the mockup box shadow-volume test, each copy the same stencil-shadow frame setup by hand. Each one builds a half-dark screen sprite, clears the stencil on the target, renders one pass and compares the result with a golden image. The shared test fixture should offer this frame once, so that shadow tests stay short and consistent and do not drift apart.

The fixture's ExpectFrame adds a target, wraps one RenderPass in BeginScene/EndScene, reads back the buffer and checks it against a golden image. The two shadow tests need nearly the same thing with two extras. They attach an RT_STENCIL sprite in MATRIX_SCREEN mode, sized to kSize and centred, black at 0.5 opacity with RENDER_FOG off, as the root's last child. They also set RENDERTARGET_CLEAR_STENCILBUFFER on the target. Each test copies this block inline. The mockup test also checks GetIndexBuildCount between the render and the golden comparison.

I'll add ExpectStencilShadowFrame to GlSceneTest beside ExpectFrame and include render/Sprite.h for it. Giving ExpectFrame an extra flag would muddy the plain case, so a separate method reads better. The sprite has to be attached before the pass so that it draws last, after the volumes have set the stencil. Moving the mockup test's golden check ahead of its GetIndexBuildCount expectation is harmless, because both run after the render. The existing golden images "shadow_volume_box" and "mockup_shadow" should still match unchanged, which is what pins the refactor down. ASSERT_TRUE inside a void helper only returns from the helper, so callers go on to their later expectations, as they did not before.